On some foams the solver accepts Newton steps that push two films through each other at a junction. The case that shows it is a spike of the outer bubble whose two films have crossed at its tip: step after step, the spike is driven deeper into the foam. The step guards never object, because the corner angles are measured without sign and a crossed junction looks like a sound one. Steps that newly cross films should be rejected and shortened only around that spot. The 300-site foam with seed 43 should then solve.

Today evaluate() computes each junction's corner angles as atan2 of the absolute cross product and the dot product of successive tangents. That gives an unsigned angle in [0, π], which feeds m_angle_error. Because the sign is dropped, a junction whose tangents run in the opposite rotational order is indistinguishable from a correct one. Two of its films have crossed, leaving a corner below zero, and nothing can see it. The guards in guards_hold() only check for inside-out bubbles and films bent further past a half circle. So a step that crosses two films passes them, and the spike keeps being driven in.

I will keep the sign. If I take atan2 of the signed cross product and wrap negative values by 2π, each turn from one tangent to the next becomes a counter-clockwise turn in [0, 2π). The three turns must add up to a multiple of 2π. It is 2π when the tangents follow the circulator's order and 4π when two films have crossed, so comparing the sum with 3π gives a threshold well clear of both. The absolute value of the signed atan2 equals the old unsigned angle, so the angle error stays as it was. While I have the turns, I also record the narrowest one.

A bare "crossed now" test would be too strict. A tiny bubble's corner, as the foam is built, can cross and uncross while the foam settles, and a junction that is already crossed must be allowed to stay so. record_guards() therefore stores a per-junction flag: the junction may cross if it was crossed at the saved state or its narrowest corner was at most 0.1 rad. newly_crossed() then fails only a junction that is crossed now but was neither crossed nor narrow before, and guards_hold() checks it alongside the other guards. The new vectors m_crossed and m_narrowest are sized in gather(), next to m_angle_error.

shorten_failing_places() has to treat such a junction as failing even when its tangent sum did not rise past the margin. The crossing comes from the films' ends as much as from the junction, so for a crossed junction I also mark the far ends of its three films as failing, not only the bubbles beside them. The solver also wants a way to hold a stubborn spot in place while the rest of the step goes ahead. So the function takes a factor, defaulting to 0.5 so existing callers keep halving, and it skips parts already at 0. A held part then stays held and is not counted, and the returned count means parts actually shortened. The solver's hold rounds probably pass a factor of 0, but that still needs a look.

On edge cases: exactly antiparallel tangents give a turn of π in either direction and do not change the 2π/4π split. A turn of exactly 0 lands at 0 after wrapping and counts as narrow, which is the intended leniency. narrowest starts at 2π so that any real turn replaces it. The header comments for record_guards and shorten_failing_places need updating to describe the crossing guard, the factor, and the rule that a part at 0 stays at 0.

For a test, the acceptance suite should gain the foam that exposes this: 300 sites, domain 117.58 by 66.14, seed 43, with the outer bubble's spike. It should solve rather than fold into the foam. Existing acceptance cases must still pass, so the 0.1 rad leniency must not block how large foams are built.